The discharge request stores the cells it runs on in a field called `Cell`, but that field holds whatever the light carries: one cell or a whole series/parallel pack. This is easy to mistake for a single cell, and it sits awkwardly beside the request option that names a cell preset. The field should be named for what it is, the battery as the light carries it, with the light's behaviour unchanged.

In the discharge loop, the request's `Cell` is read as a `CellModel` in several places. The constructor sizes the base step as `StepFraction` times its `CapacityAh`. `Sized` and `Placed` bind a local `cell` to it for bound and capacity checks. `Step` passes it to `AvailableEmpty` to decide that the run has ended empty. Elsewhere, the request builder fills it with `ModelOf(cell, pack)`, so it is really the pack model and not one cell. The light-request side also has a `Cell` option for the preset name, plus a `Battery` option for a flat voltage. With both in play, "cell" means two different things in the same function.

I rename `DischargeRequest::Cell` to `Battery` and add a comment saying it is one cell or a pack. To keep the names apart, the flat-voltage light option becomes `FlatBattery`. In this file I only change the member accesses. The local `const CellModel& cell` aliases keep their name, because `BoundBehind` and the `CellState` `m_previous.cell` really are per-model state, and renaming them would only add churn.

Every user has to follow: the request builder, the stepper, the charge and cut-off setup, the stiff-supply light, and the heat tests. I probably also need to check any user-facing text or docs that mention the flat-battery option by name. No behaviour should change, so the existing discharge and heat tests should pass as they are. It is enough for the build to catch any access I miss.